While a station import into a folder is still running, a second import into the same folder is already refused, but an undo of the last import is not. An undo that gets through at that moment can swap away the directory the running import is holding as its old copy, so the pre-import state is lost. Undo should be refused with the same "another import … is running" message until the import ends.

The StoppedImport test already covers the case of a second Import called from inside the first one's progress callback. That second call gets back "another import into <folder> is running: try again when it has ended", and the first import keeps "hand-made" as Moltrevane.sqlite.old. UndoImport(target) probably does not take part in that per-folder busy check. If it runs while the import is in progress, it can rename or swap the .sqlite and .sqlite.old files underneath the import. That would destroy the backup the import relies on. My fix is to have UndoImport go through the same per-folder guard Import uses and return the identical message, instead of adding a separate lock or a new error text. The guard code and the way UndoImport reports errors both still need a look to confirm that they share a path.

In the test, I call UndoImport once from the progress callback, next to the second Import, and expect both to return the same busy string. I also put an "older" Moltrevane.sqlite.old in place beforehand, so an undo that slips through would have something real to act on. Afterward the test checks that .old still reads "hand-made" and that the import still reports 200000 stations with no error.